On a machine with several network addresses, the lobby's join QR code and address show only the first one. If pupils' phones can't reach that address, there is no way to offer another. The teacher should be able to step through the machine's other addresses from the lobby.

Right now the board's QR drawing works out the join addresses from the phone server's bind address and the machine's network interfaces and always uses the first one, both for the QR and for the address text under it. On a machine with several interfaces that address may be on the wrong network, and nothing lets the teacher change it. Since the board is moving onto a shared join-code object that already tracks an address count and can advance, I only need to expose that from the board's header. I'm adding an OtherAddress kind to BoardHit and a NextBoardAddress function that moves the code to the next address.

The lobby click handler sends OtherAddress to NextBoardAddress and then refreshes the board like the other hits do. The button should be drawn only when there is more than one address. HitBoard must also report the hit only in that case, so clicks in that area do nothing on single-address machines; I still need to check that. A test should confirm that repeated presses walk through all the addresses and wrap around.